Our overlays are hard to use without a mouse or by ear. Screen readers get no role or name for dialogs, sheets, menus or their items, and a bottom message is never read out. Pressing Enter with "No" focused presses "Save" instead, and Enter in a search field or list confirms the dialog. A page's own shortcuts can take Escape or Enter while a dialog is open. Tab stops on the overlay itself, and menus can't be walked with the arrow keys. Callers also need to name menus and sheets for screen readers and set a dialog's width.

Right now an `Overlay` is a plain widget with `Qt::StrongFocus`, so Tab counts the overlay itself as a stop next to the controls in its panel. Its `keyPressEvent` handles Escape, and for Return or Enter it clicks `m_primary` whenever that is enabled. It ignores which widget let the key through. Enter on a focused "No" button falls through and presses the primary action. Enter in a search field, or in a list that has just activated a row, confirms the whole dialog. No overlay type sets an accessible role or name. The bottom message only changes a label's text, so nothing tells a screen reader to announce it.

I'll make the Enter handling decide by the focused widget. If focus is a non-checkable button inside the overlay, Enter clicks that button when it is enabled and never goes further. Checkable buttons keep the old behaviour, because Enter on a checkbox should still confirm. A search field is marked by the `tkRole` property "search", which `setRole` already sets. Anything whose parent chain reaches a `QAbstractItemView` before it reaches the overlay gets swallowed. Everything else still presses the primary action. For Escape and Enter to reach this code at all, `event()` has to accept `ShortcutOverride` for those keys. Otherwise a page beneath with an Enter or Escape shortcut takes them first. Switching the overlay to `Qt::ClickFocus` keeps the keyboard on it when it opens but removes it from the Tab cycle. For menus and the action sheet, which I spot by its object name "actionSheet", Up and Down call `focusNextPrevChild`, which already wraps within the panel.

For accessibility, dialogs take the Dialog role. Their name is the title, falling back to the message when there is no title, and the message becomes the description when there is a title. Sheets need a role passed in: an ordinary `showSheet` is a Dialog, while `showActionSheet` is a PopupMenu named by its title. So I'll move the body into an internal `openSheet` that takes a role, and keep the public `showSheet` signature. Menus become PopupMenu with MenuItem buttons. `showMenu` gets a defaulted `accessibleName` argument so current callers still compile. The bottom message takes the AlertMessage role, sets its name to the text, and sends a `QAccessible::Alert` event so the text is read wherever focus is.

Closing needs care. The header will say that what lies beneath an open overlay is disabled by AppRoot, so `finish` tries to hand focus back to `m_focusBefore` while that widget may still be disabled. Calling `root->restack()` right after `hide()` should re-enable it first. I still need to check that `restack` really recalculates the disabled state from the visible overlays. `finish` can also run twice before the waiter resumes. I'll guard it with a `m_closing` flag instead of `m_done.isDone()`, and make `isClosed` report that flag, which is true from the moment closing starts.

`DialogSpec` gets a `width`, where 0 means the old 520 cap. `layoutPanel` uses it as the cap, still bounded by the window width minus 48 and at least 240. `SheetSpec` gets an `accessibleName`. The header comments should describe the Enter rules so content authors know to mark search fields.

Tests should cover these cases:
- Enter on a focused secondary button resolves to that button, not the primary.
- Enter in a field marked "search" and in a list view leaves the dialog open.
- Enter from a plain line edit presses the primary.
- Escape closes a dialog even when the page beneath has an Escape shortcut.
- Tab never lands on the overlay itself, and arrows move through menu items.
- Focus returns to the earlier field after closing.
- `isClosed` is true immediately after `finish`.
- Accessible roles and names are correct for each overlay kind.